Loading a workbook goes wrong when a cell is not closed inside its row. The broken cell probably swallows the rows after it, so good strings go missing or get mangled. A file full of such damage may also take a very long time to load. A bad row should cost only that row, and a damaged file should still load in one pass.

The row reader in tr_StringTable::AddWorkbook probably looks for a cell's closing tags from the opening Data onward, with no stop at the end of the row. In "<Data>broken</Cell></Row>" the next "</Data>" it finds sits in the following row, so that row is pulled into the broken one. If each failed search also restarts near where it began, a file of thousands of unclosed "<Row><Data>" rescans the rest of the input each time, which is quadratic. I want each cell search bounded to its own row, stopping at "</Row>" or at the next "<Row>", whichever comes first. Bounding only by "</Row>" is not enough: in a file with no "</Row>" every search would still run to the end.

A row with any unclosed cell is dropped whole. The "half" row has one good cell and one open one, and it must not produce an entry. Scanning then picks up at the next row. The test checks that only "first" and "last" remain, that "half" is absent, and that the 5000-row damaged run still lets "after" load. I will keep its size small enough to show a slowdown without a timer.